Hole filling in grid reading replaces the file's nodata with the model's nodata twice. `read_grid` already does this for every fill mode before it fills holes. `fill_grid_holes` then does it again from its own copy of the file's nodata, which it carries in its parameters. Two places now own the same rule, and every caller must supply a file nodata value the filler should not need. Most tests just pass the model's nodata twice. I want hole filling to expect a grid that is already normalised and to carry only the model's nodata. Callers should stay responsible for the file-to-model replacement.

Today `hole_fill_params` has a `file_nodata` field next to `model_nodata`. After setting up its work buffer, `fill_grid_holes` calls `replace_file_nodata` on rows 1..nrows with those two values. Only then does it copy the grid into its work buffer and look for holes. In `modelobject::read_grid`, `replace_file_nodata` has already run with `src.header.nodata` just before the fill branch, under the comment that the file's nodata never reads as a value whatever the fill mode. So on the real path the second replacement finds nothing left to replace. It only adds a parameter that has to be threaded through and could be set inconsistently.

I could instead keep the replacement inside `fill_grid_holes` and drop it from `read_grid`. That is wrong, because `read_grid` needs the replacement even when `fill_mode` is neither 1 nor 2 and no filling happens. The natural owner is therefore the reader. I'll delete the field and the internal call, so `hole_fill_params` ends up with `fill_mode`, `fill_value`, `report_holes` and `model_nodata`. The header comment on `fill_grid_holes` should say the cells holding the file's nodata already hold the model's, and name `replace_file_nodata` as the step that does it. That way nobody reads the remaining `model_nodata` as covering both values.

Every brace-initialised `hole_fill_params` has to lose one element. That includes the `read_grid` call site, the MPI grid-file test and the hole-filling tests. Most tests pass `N, N`, so dropping the trailing value changes nothing for them. Aggregate initialisation is positional, but a missed site would still have five elements for four fields and fail to compile. I'll check that each remaining four-element list really means mode, value, report, model nodata. Other callers of `fill_grid_holes` outside these files probably exist and need the same check. Any of them that passed a different file nodata and relied on the internal replacement must now call `replace_file_nodata` itself.

`ModesDecideTheFillValue` is the one test that used a distinct file nodata of -1. It should call `replace_file_nodata(g, 1, 2, 3, -1, N)` itself before filling and still expect two holes filled and `too_big` false for each mode. That pins down that the filler works on a normalised grid and gives the same results as before. The tests where filled holes never feed others, cells outside the zone become nodata only when a hole is found, and the ten-ring limit sets `too_big` need no behavioural change. They only get the shorter parameter list.